When a form has KeyPreview on and the user presses Alt plus a letter that is some button's accelerator, the button acts before the form's OnKeyDown hears about the key. The form cannot watch for the key, and it cannot stop the button by eating it. The class library we mirror shows the previewing form such keys first, and our ported forms depend on that. The wanted order is: the form sees the accelerator key first, and a form that sets the key to zero keeps the button from clicking. A key that is not an accelerator must still reach the form exactly once.

Today the preview happens in PreviewKey, which HandleKeyEvent reaches on KeyPress and KeyRelease. Qt resolves a button's mnemonic as a shortcut before any KeyPress is delivered, so with Alt held the button has already taken the key. The form sees it too late, or not at all. The one earlier point at which the focused widget is consulted is ShortcutOverride. Qt sends that to the focused widget and then on to its parents before it tries shortcuts. So I handle ShortcutOverride in WidgetEvent. If the form previews and Alt is held without Control, I call form->KeyDown there. If the form zeroed the key, I accept the event so no shortcut fires.

I can't ask only the form's own widget, because Qt asks the focused control first. Hooking the button's click would not let the form see keys that match no accelerator, and it would get the order wrong.

Once the form has seen the key, the later KeyPress must not show it to the form again. I record the control, the Qt key and whether it was eaten in a file-scope struct. That is fine because keys arrive on the main thread only. PreviewKey then consumes the record on the matching press and returns the stored answer. A matching release clears it.

ShortcutOverride may be asked more than once for one press. For a non-repeat press I return the same answer again. A destructor must clear the record if it points at the dying control, and I watch for the form destroying the control inside KeyDown.

I leave Ctrl+Alt combinations to the normal path so menu shortcuts such as Ctrl+Alt+D keep working. The test runs with eat false and true. Alt+L on a focused button gives "keydown L alt" then the other button's delayed click, or no click when eaten. Alt+N, which no button takes, is logged once.